The command-line tool's tests have drifted into many small cases that each start the tool again, and some of them re-check how individual replies are worded (an empty TV list, nothing playing, an empty app list, a status with no title). That wording is the reply formatter's job, so the same thing is pinned in two places. I want the tool's tests to be fewer and broader, and to cover only what belongs to the tool. That means printing each reply with its line feed, sending the request it parsed, turning failures into its sentences and exit statuses, and handling bytes the real server never writes. No behaviour should lose coverage.

The tool's test file is split by theme. HelpAndUsageNeedNoApp runs a table of argument rows with no server. EveryCommandSaysWhenTheAppIsNotRunning loops over four commands by hand. PrintsRepliesForPeople, ReportsFailures and JsonPrintsTheReplyWithSortedKeys are three separate tables that are each fed through expectRows with a serve() setup. SendsTheParsedRequest starts the tool once more to check the request. ReplyThatIsNotOneObjectMeansNoAnswer and WatchSkipsLinesThatAreNotObjects both open a bare ControlListener and call answerOnce.

Several of the people-facing rows only check what one reply turns into as a line: "No TVs paired…", "Nothing playing (Netflix).", "This TV didn't list any apps." and the status with an empty title. Those sentences belong to the reply formatter. I expect its own tests already cover them, but I still need to confirm that before dropping the rows here. Once they go, the `with` helper has no callers and can be deleted.

The not-running cases fit the help table well. Those rows run with no server, and expectRows already compares out, err and status. So I add four rows whose expected stderr is "orvel: Orvel Remote isn't running. Open it first." with status 3, and rename the test to say so. The replies, the failures and the --json rows all use the same serve() setup, so they can become one table in a single PrintsRepliesAndFailures test. I'll keep a comment saying that deciding which line each reply becomes is not this test's concern. A local didNotWork string keeps the repeated "That didn't work." rows short.

The parsed-request check moves to the end of that test, and this needs some care. By then the table rows have already pushed requests into `requests`, so I clear it under the mutex before running `--tv kitchen up 3`. I then compare the whole vector against a single expected press object, not just element zero, so any stray extra request makes the test fail. The old "up 3" row checked that a bare {"ok":true} reply prints nothing. I fold that into the same run by also expecting out plus err to be empty. I must also release the mutex before running the tool, which is why the clear goes inside its own scope.

The two bare-socket tests become one loop over byte strings. The watch case is added as a fifth entry, and the loop picks `--json watch` when bytes equals that string and `tvs` otherwise. Because the list mixes string literals with a std::string, I pass watchLines.c_str() and let each element become a std::string, so the equality test compares contents. Edge cases to keep: the empty string, meaning the server closes without writing, and two objects on one line each. Both must still give "Orvel Remote did not answer." with status 1. The watch case must still skip "not json" and "[1]", print the two object lines with sorted keys, and end with "The watch ended." I add SCOPED_TRACE(bytes) to replace the old `<< bytes` streaming, so it stays clear which input failed.

What the tests should pin down is unchanged: the not-running message and status 3 for tvs, --json status, watch and up; the exact failure sentences and status 1, including a reply that cannot be written reaching the tool as a closed connection; JSON output with sorted keys; the exact request sent for a named TV with a count; and the skip-versus-no-answer split for lines that are not one object. The companion listener and handler test files are being consolidated in the same spirit, so this file follows that pattern.